The unpack benchmarks' MB/s figures will mislead once files are written on a separate thread while decoding runs ahead. Today they divide unpacked bytes by the benchmark thread's CPU time alone, so the writer's work and the host's system calls for it go uncounted. The figures should count all the work the unpacking costs. The header should also tell readers how to weigh CPU time against wall-clock time.

Both BM_DecodeItems and BM_UnpackBlock now report time and the MB/s rate from the benchmark thread's CPU time, and the header comment says wall-clock time means little on a shared machine. That held while one thread did everything. With the host's side of the files running behind the decoding on an output writer thread, whenever the host has a second processor, the benchmark thread's CPU time leaves out the writes. Throughput would look better than it is, and comparisons with earlier runs would be skewed. Switching to real time is one option, but it brings back the load noise the comment warns about. So I'm asking Google Benchmark to measure the whole process's CPU time, which still excludes other processes' load.

I'll apply the same setting to both benchmarks so their figures stay comparable. On a host with one processor, where there is probably no second thread, the numbers should come out the same as before. I'm rewriting the header comment to say the CPU time is the process's, including the writing thread. It should also say that wall-clock time is what the user waits for and depends on load, so both should be compared. There is no unit test to add. I just need to check that the benchmarks still build and report sensible figures.